The game test fixture should be self-contained: including it should bring everything a game test needs. Today its helpers are only declared in the header, and the bodies probably sit in a separate source file that every test target has to build. The fixture also expects the game's own TrueType fonts under gfx/, and those do not exist yet, so game tests cannot start. I want a fixture that still works when those fonts are missing. When a screen area has the wrong colour, the test should report how many pixels differ, not just fail.

Right now the fixture header declares a GameTest class with SetUp and TearDown. It also declares helpers for writing files, level collections, skins and a background. For colours it has an Rgb struct with a PrintTo overload, a tile_color function returning Rgb, and area_is, which returns a bool for whether a rectangle is all one colour. There is also fill_screen and a free make_grid for building level grids in place. None of these bodies are in the header, so they probably live in a companion source file that each game test binary links in.

I plan to move every body into the header as inline functions or in-class members, and to drop the separate definitions. I will also swap the Rgb struct for plain 0xRRGGBB Uint32 values. Integers compare and print in gtest as they are, so the Rgb equality operator and PrintTo are no longer needed. For the colour check I would rather count the pixels that differ than return a bool. An EXPECT_EQ(0, ...) on a count then says how bad the mismatch is, where area_is only says "false". fill_screen, write_skin and write_background have no further use, so they go. The skins are written inline in SetUp, and a general write_bmp covers the background. make_grid is removed too, so any test that still calls it, or uses Rgb, area_is or fill_screen, needs a look and an update. The companion source file has to leave the test build.

For fonts, SetUp copies base02.ttf and vera.ttf from SOURCE_DIR/gfx when they exist. Otherwise it copies the system Bitstream Vera font under both names. This lets the tests run before the real fonts are added, and it switches to the real ones without any change once they are. The fixture now depends on TEST_DATA_DIR and SOURCE_DIR being defined for the test target, and on that fallback path existing on the build machine. The build setup for both is worth checking.

The tile colours have to stay inside byte range and be unique across all five sizes. With tile running from 1 to 10, tile*23 tops out at 230. The green channel is size*2, at most 100, and it separates the sizes. The blue channel is 200 minus tile, which stays between 190 and 199. No channel overflows into the next, so one pixel still identifies both the tile and the size. The background is 8 x 8 in colour 1 with its corner pixel in colour 2, so a test can tell tiling from stretching. The pixel reader assumes 32-bit pixels, which matches the 800 x 600 x 32 mode requested in SetUp.

TearDown has to follow main's order. The game's big and small fonts are closed before TTF_Quit, and only then is the game object reset and SDL shut down. Closing a font after TTF_Quit would be wrong. Then the original working directory is restored and the scratch directory under /tmp, made with mkdtemp, is removed. setenv keeps any SDL_VIDEODRIVER the caller has already set, because the overwrite argument is 0.

For tests, I would pin down three things. start_game should reach INIT_OK in the fresh directory with the fallback fonts. A drawn tile of each size should read back as its tile_color. And count_other should come out 0 over a solid-colour area, while the background corner pixel counts as 1 off.